The simulated meter only streams live packets back to back, and it always stops the stream while it answers a command. A real meter's pace is unknown, so the program's link needs testing against packets spaced apart, packets at uneven gaps, and a stream that keeps running around replies. Users want to set these from the command line (--packet-interval, --jitter, --no-pause) and from a scenario's stream line.

Right now Advance schedules the next packet at the start time of the current one plus nothing at line rate, or plus kFastPacketNs in fast mode. So packets follow each other as soon as the line frees up. Answer always sets pauseAfter_ and pauseQuietNs_, which means every reply stops the stream for the quiet time. The pace will live in the model as a StreamPace, so a scenario can set it as well as the command line. I'll put the gap in a single PacketGapNs helper. It takes the larger of the configured interval and the old floor, and adds a uniform random 0..jitterMs drawn from the existing random_ generator. For the floor at line rate I'll use 12 line bytes rather than zero. I'm inferring that this is about a packet's own length; it still needs a check against the packet size, and I need to confirm that the next packet still can't overlap the one in progress. Fast mode keeps its 2 ms minimum.

In Answer, the pause markers are set only when pauseForReplies is on. Without them, the reply is appended after whatever is already queued, so it still goes out whole between packets, and the stream carries on at its pace. Tests should pin down several things: interval spacing at line rate and in fast mode, jitter staying within bounds, replies never landing inside a packet when pause is off, and the default behaviour being unchanged. The header comment, the setters, the CLI options and the scenario keyword all change along with this.